When the settings builder works out which address to send for IP, NetMask, GateWay and DNS0, each field writes any failure into one shared error string. Every field is resolved before the error is checked, so when the device reports more than one unusable address, a later field's message overwrites an earlier one. The user is then told about the gateway, say, when the IP is also wrong. Only the first bad field, in the order IP, mask, gateway, DNS, should be reported. Resolving a field should yield either an address or the reason there is none, in line with the rest of the code.

Today `Resolve` takes an `AddressField`, a `needUsable` flag and a `std::string& error`, and returns `std::optional<Ipv4>`. A given option wins. A blank reported text gives `Ipv4{}`, which is 0.0.0.0. A parsed reported value is used as is. An unparsable value gives `Ipv4{}` when no usable address is needed. Otherwise it writes "the device reports <field> '<text>', which is not an IPv4 address: give <option>" into `error` and returns `nullopt`. `Build` calls it four times in a row with `out.error` and checks `out.ok()` only afterwards. If both IP and gateway are unparsable under `fixed`, the message the user sees names the gateway and `--gateway`, not the first problem. DNS passes `false`, so it never fails.

I want each resolution to carry its own result, so `resolve` returns `std::variant<Ipv4, std::string>`: either the address or the reason. That matches how nearby code is moving: `SimLog::Open` now returns its error text, and `findDevice` returns `OrExit<Device>` instead of filling an out-parameter. I could keep the out-parameter and stop after the first failure, but that needs four separate checks and still leaves the error in shared state. Instead I build an array of the four results and walk it in order, returning the first string found, so the earliest field wins. Since a variant cannot be built from an optional, the given and reported cases unwrap with `*`. The lowercase name probably follows a newer naming convention, as with the `CliApp` member `findDevice`, though that is unclear to me beyond these examples.

After the loop, every entry holds an `Ipv4`. I take pointers with `std::get_if<Ipv4>`, so the later uses, such as `ip->isUsableHost()` in the check that a fixed address of 0.0.0.0 would leave the device unreachable, keep the same pointer-like syntax they had with optionals. The behaviour for a single bad field, for blank fields and for DNS stays the same. Only which message wins when several fields fail changes. I need to add `<variant>` to the includes.

A test should pin down the ordering. Take a device reporting an unparsable IP and an unparsable gateway, resolved with `needUsable` true, with neither `--ip` nor `--gateway` given. The error must name IP and `--ip`. With the IP made valid, the error must name GateWay and `--gateway`. It should also confirm three other cases: an unparsable DNS0 never produces an error, a blank reported field resolves to 0.0.0.0, and a given option overrides an odd reported value without error.